Player hull and core colours are hard-coded as literal RGB values in several places: the player helpers, the solo HUD life icons, and a separate per-slot table. The "active and alive" test for a ship is also repeated by hand wherever it is needed. Give each of these one shared source, so slot colours and the in-play rule cannot drift apart between gameplay, drawing and effects.

Today `PlayerColor` and `PlayerCoreColor` pick between two inline colour literals by slot. The HUD redraws the same values for the solo lives icons, and the palette header has a `kSlotColors` pair with the same hull values. Only the hull colours are in the palette; the core colours live nowhere central. I am moving both into the palette as `kShipColors` and `kShipCoreColors`, indexed by slot, and the player helpers will just index into them. I keep the existing `slot == 1 ? 1 : 0` mapping so any slot other than 1 still falls back to the first entry. That keeps the old behaviour for odd inputs and never indexes out of range. The HUD can then call the helpers instead of repeating the literals.

For the other half, `nearestPlayer` checks `p.active && p.alive` inline. I am naming that test `ShipInPlay` in the header, next to `StillInMatch` and a game-level `AnyShipInPlay` defined here, so callers elsewhere can share the rule. A test should check that both helpers return the same RGBA values as before for slots 0 and 1. It should also check that `nearestPlayer` still skips inactive or dead ships and still returns -1 when none is in play.